The edit command handles a single page and a single target only. Users want to edit many pages in one run and preview the result. That means every match of a selector, extra pages or folders (optionally recursive, filtered by name patterns such as *.html;*.htm), a dry run that shows a diff without writing, a JSON report, and a distinct exit code when nothing changed. Each of these is requested on the command line as --all, --dry-run, --json, --exit-unchanged, --recursive/-r and --glob.

Today takeEditArgs walks the leftover arguments and accepts only the flags a command names in its accepted mask: output, --changes, --trace and the action flags. Anything else, including a bare page name after the first, falls through to "unknown argument". I'm adding a kBatchFlags bit so that only edit takes the batch flags. The five boolean switches share one branch that picks the matching EditArgs member by reference. Keeping them under one mask bit is simpler than giving each its own bit, because no other command wants only some of them. -r is a short alias for --recursive.

--glob takes a value that may hold several patterns split by ';' or ','. Empty pieces like "a;;b" or a trailing separator are skipped. A value that yields no pattern at all is an error with a hint. Any non-dash argument becomes another page or folder. This branch must come after the flag checks, and it applies only when kBatchFlags is accepted, so other commands still reject stray words. Tests should pin down the glob splitting, the empty-glob error, -r, positional pages, and the rejection of these flags by commands that don't accept the bit. The header comment and the edit command's use of these fields need updating too.